When a write-through to Redis fails but the connection stays up, for example because the server refuses writes while out of memory, the hybrid engine keeps the failed change but never writes it again until a reconnect happens. Such changes should be retried while the subscriber stays connected. A waiting change should also be dropped once another engine's newer change to the same entry arrives, so the engines do not disagree with the hash.

Right now a change whose store_entry or delete_entry returned nothing goes into pending_, keyed by hash field. replay_pending writes these changes again only from catch_up, and catch_up only runs when the subscriber (re)subscribes. A refused write does not break the connection, so the change can wait forever. To fix that I give the Subscriber a tick callback that fires about once a second inside listen. The engine's retry_pending then returns at once if pending_ is empty. Otherwise it takes catch_up_ and replays, so it never runs at the same time as a catch-up. I rule out a new reconnect, because the server is still reachable.

Retrying late brings new races. If another engine's notice for the same entry lands first, my older change has to go, so apply_notice erases pending items whose canonical prefix matches. Before each write, replay_pending also checks that the item is still pending and unchanged (I factor the comparison into same_change) and that the prefix is not in_flight_. That means insert has to clear in_flight_ when the local insert fails. Tests should cover these cases: a refused write gets applied later without any reconnect, a foreign notice cancels the retry, and a failed insert does not leave the prefix in flight.